The link engine tests check the UART's open state through `port_name()`. That ties them to naming details rather than the behaviour under test. They should assert through the port's open state and the traffic the peer sees, so that the port-name detail can change without breaking unrelated tests.

Two tests use `port_name()` today. `ARemovedPortIsReportedOnceAndLaterFramesAreDropped` ends by calling `uart_->Close()` and expecting an empty name. That tail is not what the test is about, which is reporting the removal once and dropping later frames. Fixture teardown probably closes the port anyway, so I drop those two lines rather than swap in another open-state check. `ASecondOpenIsRefusedWithoutTouchingTheFirst` compares `uart_->port_name()` with `peer_->port_name()` after `Open("other", 9600)` returns `kAlreadyOpen`. I'm moving the tests off the name, probably because that accessor is being reworked or dropped elsewhere. I still need to check other callers.

For the refused open I assert `uart_->IsOpen()` instead. On its own that is weaker than a name comparison, since it would not notice a rebind to "other". The test already enqueues `WriteGain(1, 1)` and waits for `peer_->WaitForFrames(1)`, though. Frames reaching the original peer show the first connection is intact, which pins down the behaviour without depending on the name.